Printing from the main window has several rough edges. The printed picture includes the menu bar, which only serves to operate the window and does not belong on paper. After printing, the row captions stay white instead of returning to their live marking colours until each mark happens to move. The time in the print header line is formatted with the locale's long format instead of a plain time with seconds. When no printer is available, the message line reporting where the PDF went can be too long to fit, hiding the path. The print header line should also be testable on its own.

Today SpeedButtonPrintClick builds the header line inline from pick(kPrintPrefix, language), the short date and QTime formatted with QLocale::LongFormat. It then switches to print mode, grabs the whole window with grab(), and hands the image to m_dialogs.printPicture. setPrintMode paints every row caption white on entry and does the same on exit. The live marking only repaints what changed since its last tick, so the captions stay white after printing until their marks move. Finally, if a PDF path comes back, the full line plus the path goes into m_hlaseni with setText. A long path can overflow the label.

I'm pulling the header text out into a static printLine taking language, date, time and locale. That makes it a pure function that a test can call with fixed values rather than the current clock. For the time I'll use a timeWithSeconds helper instead of LongFormat. LongFormat can carry a time zone or other locale-specific decoration, and I only want hours, minutes and seconds. I still need to confirm where timeWithSeconds lives and that printing.h provides what I'm using. In setPrintMode the caption loop branches: when printing, set white; when leaving print mode, call paintMark(i) so each caption gets its current colour back straight away. Keeping this in setPrintMode covers every caller, not just the print button.

For the picture I'll grab `central` instead of the window, so the menu bar drops out. The tab bar hiding and the palette handling already act on what sits inside the central widget, so that part carries over. For the PDF message I'll call showElidedPath with the line plus spacing as a prefix and the native path. The idea is that the path is shortened rather than the header line getting clipped. I should check that helper's elision rules, for example that it keeps the file name visible when the label is narrow.

Tests should fix the exact printLine output for a known date, time and locale, including the four spaces and the seconds. They should also cover at least two languages, so the prefix selection is checked. A second test should confirm that after setPrintMode(false) the captions show their marking colour and not white.